Patient names in a character set the reader cannot decode now come out as Latin-1. In a file that declares some set nobody knows, the viewer therefore shows plausible-looking but wrong text. Those bytes should appear as U+FFFD replacement characters instead, with the plain ASCII kept, so the name is never empty and never silently turned into another text. Cyrillic, Greek and the other DICOM sets must still read correctly.

Today the decoder treats no declaration and "ISO_IR 100" as Latin-1 and "ISO_IR 192" as UTF-8, and passes every other set to DCMTK's DcmSpecificCharacterSet. Any set it cannot convert is logged and read as Latin-1. The viewer test pins that fallback: "ISO_IR 999" with "M\xFCller" is expected to show "Müller". That looks friendly, but the Latin-1 reading is a guess. For a set we do not know, \xFC could be anything, and showing "ü" presents another text as if it were the patient's name. The decoder is being moved onto ICU converters plus its own handling of ISO 2022 escape sequences, and it will replace undecodable bytes with U+FFFD and log one line per data set.

In this test file I only need to follow that behaviour. The unknown-set case now expects "M\uFFFDller": the ASCII letters stay, the one non-ASCII byte becomes U+FFFD, and the name is neither empty nor substituted. The comment on the Cyrillic and Greek cases should say ICU rather than DCMTK, and their expected strings stay the same, which checks that the switch does not regress them. I also drop a stray blank line after the namespace opening. Whether the log line appears is checked in the database-window test, so this test keeps asserting only the displayed name.